The payments list is sorted newest paid first, and today that means sorting every payment before its first rows can show. A member's payments, read by the detail screen and by a renewal, also read every payment. On large files both are slow and should come straight from lookups instead.

createIndexes today makes only the sequence indexes, the plain and odd ones on members and on contributions. So the payments list probably orders by paid_at with a temporary B-tree over the whole table, and getContributionsForMember probably scans contributions for one member_id. I will add an index on paid_at, which the list can walk in order, and one on (member_id, paid_at), which a member's query can probe and get its rows already sorted. Putting paid_at second avoids a separate sort. Like the others, these are made only on create or upgrade, never when a current file is opened, so a file made elsewhere stays byte-for-byte unchanged.

In this test the expected index names grow to six, in sorted order. The case for a file without our indexes should also check that getContributionsForMember still returns that file's two payments by scanning. The plan test elsewhere needs to forbid TEMP B-TREE and must let the whole list SCAN the paid_at index.